An expression with an unclosed '<' or '(' is reported as invalid, but the parser is left at position -1, before the start of the text. Any parsing that carries on after the failure may then read the text again from the beginning or index out of range. Such input should fail cleanly, with nothing read twice.

Both bracket branches of the evaluator currently assign the result of closingBracket straight to p.pos. When no matching '>' or ')' exists, closingBracket returns a negative value. The code sets ok to false and returns, but p.pos keeps that negative value. The failure is flagged, yet the parser state is corrupt. Code further up probably does not stop at the first failed operand and may peek or advance again. Starting from -1, it would read from before the first character, re-scanning text it has already consumed or touching an invalid index. I would rather keep the position valid than audit every caller for an early return on ok.

My plan is to keep the result of closingBracket in a local variable and assign p.pos only on success. On failure, p.pos moves to the end of the string. Leaving it on the bracket itself would not help, because the next read would enter the same branch again. The end is the one position from which nothing further can be read. The '(' branch, which handles function-call arguments, gets the same treatment. Tests should feed inputs such as "<a", "1 + <x" and "f(1". Each should return promptly with ok false and no crash, and well-formed bracketed expressions should keep their current results.